The whole-road test cancels four jobs by passing the shared `record` to `cancelASynch`. A cancel zeroes the record it is given, so later checks and teardown see an emptied record. Each cancel should leave the shared record intact, so the callbacks it holds are still released.

In TheWholeRoadLeavesTheJobRunningAndReleasesEveryCallback, the loop over server jobs 0x80000001 through 0x80000004 passes `&record.r` to `cancelASynch` every time. A cancel zeroes the record it receives. After the first iteration the shared record is therefore wiped, and the later assertions and the release of its callbacks run against an empty struct. The test tracks released callbacks, so this probably gets in the way of it. The simplest fix is to give each cancel its own throwaway `CJAsyncRQRecordHolder` and pass `cancelled.get()`. Refilling `record` before each call is the other option, but it is noisier and still clobbers whatever `record` held for the rest of the test. The assertions that `actions` ends up 0xA0 and that the last cjDecode call has operation 1 stay the same.

Teardown order also needs attention. YdbValuesTest should reset `object` before the base TearDown runs. The component holds callbacks, decode among them, and has to release them before the fixture checks them. It probably needs a look whether other fixtures derived from YdbRoadTest need the same ordering.